The application delegate still gets its state from process-wide singletons: Trellik::shared(), Settings::standard() and the settings key for privacy lockdown. Because of this it cannot be built against any settings model except the global one. It can also read the lock state from a different place than the menus and the tray, which now listen to the privacy lock itself. The delegate and the menu controller it creates should work only with the model they are given: the settings, the privacy lock and the share handling. Then a test or a second setup can build them with its own parts.

Today AppDelegate::create takes only the ApplicationHost. Everything else the delegate needs it fetches globally. ChatLinks is built from Trellik::shared(). The settings-write notice reads Settings::standard().store(). The start-up checks privacyModeEnabled, startHidden and showDockIcon on Settings::standard(). The tray and the window delegate come from Trellik::shared(). Shares are passed to Trellik::shared().processShare. Privacy has two sources: observePrivacyAndAboutRequests watches Settings::standard().privacyLockdown, while privacyChanged and showPreferencesWindow ask Trellik::shared().privacyLockdown(). The menu controller is created the same way and looks up Trellik::shared() inside its own code.

The model side is already moving toward explicit parts. Trellik no longer forces lockdown from the settings key in its constructor. TrellikStatusItem takes a PrivacyLock and follows observePrivacyLockdown. The menu controller is getting a Trellik&, a PrivacyLock& and a showSupport callback through MainMenuController::create. So the delegate is the piece that still reaches around all of this. If it kept watching the settings key while the tray and menus watch the lock, the lock screen and the Preferences guard could disagree about whether the app is locked.

My plan is to give the delegate the bundle of model parts at construction, hold it as model_, and pass the pieces on. Trellik goes to ChatLinks and the menus. The privacy lock goes to ChatLinks, the menus and the lockdown observer. The share handoff receives the .share URLs. Settings reads go through model_.trellik.settings(), so there is one settings object and no second global. I could have passed Trellik alone and reached the lock through something like trellik.parts().privacyLock. But that pointer could be null, as the old optional observeCanLockNow hookup in the menu controller shows. Taking the lock as a reference removes that branch. The menu also needs a way to show the support prompt, so I pass a lambda that calls supportPrompt_.show(). That member needs a look in the header.

Some edge cases need care. The menu controller is built in the delegate's initializer list. It uses the constructor parameter model, not model_, so member order does not matter for that call. The this-capturing lambdas run only later. Several closures in showMainWindowAfterLaunch and keepMainWindowBack run on the main queue, or when the tray becomes known, and read self->model_ after weak.lock(). That means the model parts must outlive every delegate, which the creator has to guarantee. Inside those closures I must go through self, not this, for model_. The tovak::WQTouchID pre-check at launch should read the same settings object as the rest of start-up.

Other things change too. The call site that creates the delegate must build and pass the model parts. The includes for PrivacyLock.h and TrellikParts.h come in. MainMenuController's header and constructor take the new arguments. ChatLinks must accept a lock alongside Trellik, if it does not already.

A test should build the delegate with its own parts and no globals. It should check that setting lockdown through the given lock disables page commands and closes an open Preferences window, and that showPreferencesWindow does nothing while locked. A .share URL should reach the given share handoff. The settings-write notice should watch the given settings' store. A startHidden value in the given settings should keep the main window back.